The handset simulator can already drop, corrupt, duplicate, delay and split whole frames, but it cannot make the line itself noisy the way a real serial cable is. Real lines flip single bits, lose bytes, add stray bytes, and sometimes spray short runs of garbage. Those faults, in both directions, should be settable from the fault text as `noise=` and `burst=`. Runs must still repeat for a given seed. We also need a count of frames that noise changed yet still passed both checksums, because those reach the PC looking valid and mislead it.

Today `Handset::receive` ignores input while hung up or silent, echoes what it gets, stamps `last_heard_ms_`, and then walks the bytes as they came. `put_on_wire` builds the outgoing bytes, possibly corrupts or duplicates the frame, and queues the result on the wire. None of this touches individual bytes in transit. So the PC's frame layer never has to recover its framing in the middle of a stream. The only corruption it sees is whatever the existing per-frame fault does.

I will run incoming bytes through a byte-noise step just before the scan loop, using `dice_in_`. Outgoing bytes go through the same step after the duplicate step, using `dice_out_`. Keeping each direction on its own dice means a seed still replays the same run. Noise is split into three bands of equal width (flip, lose, insert), with a burst band after them. That is why `noise` has to be capped at a third, and why the parser rejects larger values.

Counting frames that changed but were not caught needs the clean stream to compare against. On the way out I hold both the bytes before noise and after. I can search the noisy bytes for frames that carry the right identifier and addresses and whose checksums hold, and count any that do not appear in the sent bytes. On the way in, the handset only ever sees bytes after noise. So I will feed the PC's original bytes through a second `FrameScanner` with the same frame id, and keep the last 16 frames from it that had good checksums. In `on_frame`, a good frame whose type and data match none of those is counted. That check sits before the `drop_in` roll, so it counts even frames that are then dropped.

Alongside this, the fault options need the two fields, the parsed keys, and `any()` reporting them. The handset stats need a noise count, and a global running total is useful for soak runs. The PC frame layer probably has to rescan after a broken frame, so that noise does not swallow the good frames that follow it.

Tests should pin down these behaviours:
- Measured rates over a long run of identical bytes.
- The bounds on burst length, 8 to 40 bytes.
- A repeatable run for a fixed seed.
- A single-bit change that the checksums catch, versus the same bit flipped again two bytes further on. The second case is counted, since both checksums probably cover alternate bytes.
- The parser refusing `noise=0.5`.